The TripQueue tests carry their own small QThread subclass whose only job is to run a lambda on a separate thread. Qt already provides a standard way to start a thread from a callable, so this hand-rolled helper is needless boilerplate that each reader has to check and the file has to maintain. Remove the bespoke helper and run the worker bodies through Qt's built-in facility instead. Every test should keep checking exactly what it checks today, including which thread frees each step, so the cleanup changes nothing about what the tests cover.

In the anonymous namespace, alongside the `repeated` helper, there is a `Worker` class derived from QThread. It holds a `std::function<void()>` and calls it from `run()`. Three tests build one on the stack around a capturing lambda. Those are `stepsRunInOrderInTheReceiversThread`, `queuingRunsAheadByAFewTripsAtMost` and `stepsGoWithAReceiverThatIsGone`. Each test calls `start()` and then waits with either `QTRY_VERIFY_WITH_TIMEOUT(worker.isFinished(), 20000)` or `worker.wait(20000)`. Two of them also pass `&worker` to `repeated` to say which thread the freed steps should have been destroyed in.

`QThread::create` already does what `Worker` does. It takes a callable and returns a heap-allocated QThread that runs it, so the subclass adds nothing. I am dropping `Worker` entirely rather than keeping it as a thin wrapper. A wrapper would still leave a custom type in the file, and a reader already knows the standard call.

`QThread::create` hands back a raw owning pointer, so I need to own it. I will put it in a `const QScopedPointer<QThread>` in each test. That keeps the stack-like lifetime the tests have now: the thread is deleted when the test function returns, just as the stack `Worker` was destroyed. It also avoids leaking if a `QCOMPARE` or `QVERIFY` fails and returns early. I choose QScopedPointer over `std::unique_ptr` because it fits the Qt style of the file, and `const` makes it clear the pointer is never reseated. The calls change from `worker.` to `worker->`, and the thread-identity checks use `worker.data()` in place of `&worker`. Either way it is the same QThread object, so `freedIn` is still compared against the worker's own thread.

Destruction order needs some thought. Destroying a QThread that is still running aborts. In the two tests that wait with `QTRY_VERIFY_WITH_TIMEOUT`, a timeout makes the test return while the thread may still run. The stack `Worker` had the same exposure, so nothing gets worse. I will not try to fix that here. The `wait` test is the same. The lambdas capture locals by reference, such as `ran`, `lock`, `receiver` and the semaphores. The scoped pointer is declared after those locals, so it is destroyed before them, matching the stack object's position. The thread is therefore gone before anything it references goes away.

The bodies of the lambdas stay exactly as they are; only the wrapping and closing parentheses move. `stepsGoWithAReceiverThatIsGone` deletes the receiver between `tripsSent.acquire()` and `receiverGone.release()`, and that ordering depends only on the semaphores, not on the thread type. `queuingRunsAheadByAFewTripsAtMost` still joins with `wait(20000)` before it stops `receiverThread`. I will look over the includes. The `<functional>` header may now be unused, and `QScopedPointer` may need its own header, depending on what the file already pulls in. I should also confirm that the Qt version in use offers `QThread::create`. It is probably guarded by a feature macro on older builds, and that is worth checking in the build configuration.

No new test is needed, because this is a pure refactor of test scaffolding. The existing assertions already pin down the behaviour that matters: the steps run in order in the receiver's thread, the queue never gets further ahead than `perTrip * ahead - 1`, and steps are freed in the worker's thread even after the receiver is gone. The check that the refactor is correct is that all three tests still pass unchanged, with `freedIn` matching `repeated(count, worker.data())` and `repeated(10, worker.data())`.